Every short-lived thread that allocates even one node takes a whole fresh chunk of the node store's reserved address range and keeps it for good when the thread ends. Snapshot reads and scans run on threads like that, so the reserved range is slowly used up and can end in allocation failure. What a finished thread leaves unused should be reused by later threads, and a test should pin this down.

Right now NodeStore::allocate first tries the free lists. If that fails, it carves the block from a thread_local chunk. When that chunk is empty or too small, it bumps nextFree by max(kChunkBytes, bytes) and throws bad_alloc once the reserved range runs out. Nothing hands a chunk back when its thread exits. A thread that makes one file and ends strands almost a whole chunk, and a hundred such threads strand a hundred chunks. I give the thread-local chunk a destructor. It pushes the remaining room onto a mutex-guarded, process-wide list, but only if the room is at least a small floor; scraps below that aren't worth the lock. A new chunk then comes from that list when the back entry has enough room, and only otherwise from the range. The list is heap-allocated and never destroyed, because threads may end after main() and their destructors would otherwise touch a dead static. I'm not trying to return memory to the OS or merge leftovers. Reusing the tail is enough to stop the leak.

The test starts a hundred threads in sequence, and each one creates a single File. The name size is one no other test frees, so no block can come from the free lists. Then it checks that all the nodes fall within 1 MB of each other by NodeRef times kGranule; a fresh chunk per thread would spread them over about 25 MB.